The map export places each photo using the column texts for latitude, longitude and altitude. Those texts carry only six decimals for degrees and two for metres, so the exported map loses precision that the photo actually holds. The map should instead get the photo's own coordinates at full precision. A second problem: a joined column where neither part is known shows up as a string holding a single blank. It should come out as null, the same as an empty value, so that map programs treat the property as missing.

Today MapComposer::Feature takes latitude, longitude and altitude as string_views, the texts of the column values. It runs them through JsonNumber, which checks that the text is a plain JSON-style number, parses it with from_chars and rejects it when the result is not finite or is beyond a bound (90 for latitude, 180 for longitude, and the double maximum by default). So the map can never be more precise than the column text: six decimals of degrees and two of metres. The columns are rounded for people to read, and a map export should not inherit that rounding.

I am changing Feature to take std::optional<double> for the three coordinates, and I am adding a JsonNumber overload that takes an optional double and a bound. It returns nothing when the value is missing, not finite, or larger in magnitude than the bound. Otherwise it writes the number with std::to_chars without a precision argument. That gives the shortest digits that read back as the same double, so nothing is lost and no trailing noise is added. A 32-byte buffer is enough for any double in that form. I also considered printf with %.17g, but it produces ugly tails like 48.856600000000001. The string-based JsonNumber no longer needs a bound, because only property values use it now, so I am dropping that parameter and the limits include with it. The header comment has to say that the coordinates are the photo's own numbers.

PropertyValue has a gap. A joined pair, the GPS date and time for instance, gives " " when neither part is known. That is not empty, so it went out as the JSON string " ". I am returning null for any value that is empty or all blanks, and doing it before the number check so that it applies to text columns as well.

Callers of Feature have to pass the stored doubles and not the column texts, and I still need to find each one. Tests should check that a coordinate like 48.8566 comes out as 48.8566 and not padded to six decimals. They should also check that a value at full double precision survives the round trip, that out-of-range or NaN latitude gives no feature, that a missing altitude is handled, and that a blank-only joined value becomes null.